The print-booklet dialog can only make puzzles by Solve's four levels. People who grade puzzles by Sudoku Explainer rating want a booklet of puzzles whose ER falls within a chosen range. They also want each puzzle headed with its own ER, so they can see how hard each one is. The range's upper end should never be allowed below its lower end.

Today `Sudoku::make_booklet` always calls `supply_->make(choice.level, choice.count)`. `paint_booklet` heads every front page "Puzzle N: <level name>", and the shortage message names the level. I want a rated path. The choice carries an optional range, and the supply makes each puzzle with a rated generator. `GeneratedPuzzle` gains an `er` field in tenths. The painter uses "ER x.y" via `logic::rating_text` whenever `er > 0` and falls back to the level name otherwise, so level booklets print as before. The progress text and the "Not enough … puzzles" message should reuse one computed label such as "ER 7.1-7.2". That label must be captured in the finished lambda.

The test works through the dialog. It picks "By rating (ER)" and sets ratingFrom to 7.1. It then tries 7.0 on ratingTo and checks that the value is held at 7.1. The dialog probably needs to tie the minimum of ratingTo to ratingFrom. Then the test makes four puzzles from 7.1 to 7.2. It allows a long timeout because the rated search is slow. It checks that no message appears and that page 1 of the PDF shows four "Puzzle n: ER 7.1" or "ER 7.2" headings. The monkey test should sometimes set these ranges too, possibly with the ends in the wrong order.